Scroll bars and sliders each carry their own copy of the rule for how far a click on an arrow or page part moves the value. I want that rule in one place, shared by every control pane that tracks parts, so the two controls cannot drift apart.

Today LSlider and LScrollBar each declare their own GetPageSize. The rule is the view size, else a tenth of the range, and at least 1. Each DoTrackAction probably maps part codes to value steps on its own, though I still need to check those bodies. I am moving GetPageSize up into LControlPane as a const member. Beside it goes a part-to-step helper: the up and down buttons step by -1 and +1, the page parts by minus and plus the page size, and other parts do nothing. Both subclasses then drop their declarations and definitions and call the shared helper. LScrollerView's part mapping looks similar but is not the same thing. It scrolls pixels by the frame less one scroll unit, so it stays separate.

There are edge cases. With no Mac control the view size counts as 0, and so does a non-positive view size. In that case I fall back to a tenth of the range. I compute that range in 64 bits so max minus min cannot overflow, and the result is clamped to at least 1. Tests should cover these cases. A range of 0–100 with no view size should page by 10. A tiny range like 0–5 should page by 1. A set view size should be used directly. The arrows should move by one, and any other part should leave the value unchanged.